Double-clicking a row in the area list does not reliably play that area. The first click selects the row and shows its area, and that changes the list. The table then forgets its selection and current row, so the second click is not read as a double click on the same row. The wanted outcome is that refreshing the list keeps the selection, the current row and any click in progress, so a real mouse double click plays the area.

At present, Refresh calls beginResetModel and endResetModel straight after each other. A reset tells the view that everything is gone. The view drops its selection and current index and loses track of a click in progress. Refresh is probably called when the first click shows an area, so the second click of a double click lands on a view that has just been reset, and the double click is lost. The existing test emits doubleClicked directly, which hides the problem.

I will stop resetting. The model will keep FRows, the count the view was last told about, and rowCount will return it. ListedRows works out the real count as FAreaCount capped by FAreas.size(), clamped at zero. On Refresh, a larger count is announced with beginInsertRows/endInsertRows at the end, and a smaller one with beginRemoveRows/endRemoveRows. The remaining rows are then redrawn with dataChanged over the whole range. In the data function I will bound the row by both rowCount() and ListedRows(), so the view never reads past the list if the form changes before Refresh runs. The header comment should explain why no reset is used. The test should drive the real mouse: show the form, click row 1, then double-click it. It should expect playback and the current row still at 1.